The Printout accessor pair AppendToTable/setAppendToTable is misleadingly named. The flag does not append anything. It records whether the next row continues the table before it, and a new page, a group heading or a totals row ends that table. Rename the accessors so the name says what the flag means, and update every report and test that reads or sets it.

Printout holds a bool, m_appendToTable. Its header comment already says what it means: whether the next row continues the preceding table. Callers read it through AppendToTable() and pass it as the last argument to VSPrinter's AddTableCells or AddTable. They reset it with setAppendToTable(false) when a group starts and set it true after each row. In the member statement, figuresTable passes it for the main row and for the optional pledged and difference rows, and flips it on only when continueAfterFirst is set. The name suggests that the call itself appends to something, which misleads anyone reading these report loops. I'm renaming the pair to ContinuesTable/setContinuesTable to match the existing comment and the wording of the sibling ContinueRow.

This is a pure rename: the stored member and the behaviour stay the same. I'm leaving m_appendToTable as it is, because it is private and renaming it adds churn for no reader benefit. Every call site has to move in step, since the compiler rejects any stale AppendToTable use. That covers the contributions register, budget planning, monthly budget, batch printout, member statement and the test helpers and screenshot tests that drive the flag by hand. The existing pagination and table-continuation tests should pass unchanged. No new test is needed beyond a clean build and those tests still passing.